The menu item editor dialog ("Edit item") shows its window title, OK/Cancel buttons and field labels (Category, Item name, Abbreviation, Price, VAT) only in English, even when a translation is loaded. These strings go through a private helper that Qt's string-extraction tooling does not recognise, so they never land in the translation files. They are also filed under a context name that differs from the dialog's class name. The editor's strings should be picked up by the normal translation workflow under the dialog's own class context, as the receipt and configuration dialogs should be too.

Right now the file defines a small anonymous-namespace function, Tr, that forwards to QCoreApplication::translate with the fixed context "f_menuitem". Every user-visible string in the Tfmenuitem constructor goes through it. At runtime that works if a translator happens to carry that exact context. But lupdate only knows tr(), QT_TR_NOOP and the like, not an arbitrary wrapper taking a const char*. So these literals are never extracted, translators never see them, and the dialog stays untranslated. The receipt and configuration dialogs use the same pattern with their own "f_..." contexts, so I am fixing them together.

Since Tfmenuitem is a QDialog and these calls all sit inside its constructor, the natural fix is to drop the helper and call the inherited tr() directly. lupdate understands that call, and the context becomes the class name. I could have marked the strings with QT_TRANSLATE_NOOP and kept the "f_menuitem" context. That would leave two mechanisms side by side and a context that does not match the class, so plain tr() is cleaner. For Tfconfig, the model classes' member functions are not members of the dialog, so there I qualify the call as Tfconfig::tr to keep one context per dialog. In this file every call is a member context, so bare tr() is enough. The label lambda receives already-translated text, so it needs no change.

Some things need checking. tr() only yields the class name as context if Tfmenuitem declares Q_OBJECT, which I still need to confirm in its header. Any existing .ts/.qm entries filed under "f_menuitem" will stop matching and need to be regenerated or moved to the new context. The QCoreApplication include may now be unused. A test should install a translator carrying entries under the Tfmenuitem context and assert that the window title and the OK button text come back translated.